A stop for a browse session on the media agent ends every streaming answer registered under that session name, whoever asked for it. If two callers use the same session name, one caller's stop also cuts off the other's answers. A stop should end only the answers that belong to the owner it names.

Right now CAnswerStops::stop takes only the session string. It walks m_streaming's equal_range for that session and marks every TStopState stopped, so the answer's owner plays no part in it. CAnswer registers with just a session name, so its state carries nothing that could tell owners apart. I will give each answer an owner at construction, store it in its TStopState, and have stop take the owner it names and skip answers that owner does not name. Owners come in two forms: the user id from an indexing-v2 request's advanced options, and the user text of an index browse request. Comparing ids when both sides have one, and falling back to a non-empty user text otherwise, lets the senders put both forms on a stop. Because an empty text matches nothing, a stop that names nobody ends nothing.

Every CAnswer construction site and every caller of stop has to pass an owner. The Hubmaster's stop senders must also put the owner on the stop: the indexing-v2 stop in both forms, the index browse stop by its user text. The test needs four answers under one shared session, owned by two users, some known by text and some by id. It should pin down that a text-only stop ends only the matching text answer. It should show that a stop with an id and text ends both of that user's answers. It should show that a stop for another session ends nothing, and that an empty owner also ends nothing.